When the game runs in a study, every player event has to be recorded so the results server can replay the game. The window currently hands each event straight to the game, with no way for a recorder to sit in between. The window also cannot show a different result code once the server sends back its signed one. Both are needed so a study can collect a game log it can verify and give the player the server's code.

Right now Form1::start stores the game, and every event, from the load event on, goes through Form1::deliver to brindova::deliver on that game. There is no hook in that path. The study's recorder has to see each event before the game does, or the log cannot be replayed. A subclass or a second GameEvents wrapper would also work, but a plain callable, std::function taking the game and the event, is simpler. I'll give it a default of empty so that existing callers of start keep going straight to the game unchanged. Because the passage is called inside the same try block, its exceptions still halt the window and report the fatal error. The passage has to be stored before the load event goes out, so that the first event is recorded too.

GameParts needs a passage field, also defaulting to empty, so it has to include Form1.h instead of forward-declaring the class. For the signed code I'll add replaceResultCode. It sets the text box, and if the box is already visible it offers the code again, with focus and select-all. Tests should check that the load event goes through the passage, that an empty passage delivers directly, and that replacing the code while the box is hidden does not take focus.